The test fixture meant to give "the main window's language as a Czech user gets it" builds that language before the Czech locale is in force. Its result therefore follows the test runner's own locale variables. It should be Czech on every machine, so that the module tests stay reliable.

FixtureLanguage holds its VOrvLanguage as a plain member. That member is built before the constructor body runs, which means it exists before ScopedUserLocale("cs_CZ.UTF-8") takes effect. Only SetUpMainLanguage, AddFixtureTexts, SetCfgDirectory and Loaded run under the Czech locale. Probably VOrvLanguage reads the user's default language, through UserDefaultLanguageId, as it is made. That function is also gaining LANGUAGE and territory handling, so the runner's LANG or LANGUAGE can decide the fixture's starting language. I'll hold the language in a std::unique_ptr and create it inside the scope, after the locale is set. The operator-> and operator* accessors will forward to it so callers stay as they are. Reordering members or adding a base class for the locale would also work, but they are more fragile and harder to read.

I still need to check whether ScopedUserLocale also clears or sets LANGUAGE. If it doesn't, a runner's LANGUAGE=de could still win under the new rule. empty_ is declared before language_, so language_ is destroyed first, which is fine. A test should run the fixture with the runner's locale set to something other than Czech and confirm the fixture's language is still Czech.